The test sources and some library code do not follow the project's formatting rules. Short `if` bodies, `for` bodies and `do` bodies sit on their own lines. Long calls are wrapped much earlier than the line width allows. Trailing comments are padded with extra spaces. When these files go through the formatter, it rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought in line with the configured style. No test, string or behaviour should change, and a later run of the formatter should leave them untouched.

The list-options test file behaves correctly, but its layout does not match what the formatter produces. In `checked`, the `if (box->isChecked())` guard has its `r << box->text()` body on the next line. The `next` lambda in `controls` spreads `do w = w->nextInFocusChain(); while (...)` over three lines. In `fontDialogOpensOnTheListFont`, `if (open) open->close();` is split the same way. Several `QCOMPARE` calls and `QTest::newRow` chains break well before the line width. These include the expected `QStringList` in `defaultsWithoutSettingsFile`, the byte-array rows in `storedValues_data` and `fontDialogOpensOnTheListFont_data`, and the long `iniText()` comparison in `okWritesEveryKeyInOrder`. The comment after `QCOMPARE(d.listFont().height, -16)` is padded with three spaces.

The cause is that the code was written by hand under different habits than the configured style. That style puts short `if`, loop and `do` bodies on the same line as their statement. It fills lines up to a wide column limit; the longest reflowed lines come to roughly 120 characters. It separates a trailing comment from code with a single space. Other files in the project show the same drift: the display-options and sender tests, and the CSV helpers with `detectEncoding` and `detectSeparator`. So I am treating this as a sweep, not a single-file fix.

I will let the formatter decide every break and not hand-pick them. An obvious alternative is to relax the configuration so it accepts the current layout, but the configuration is shared across the project, and the other files are already being brought to it. Hand-tuning a few breaks would also just be undone by the next automatic run. The aim is a fixed point: after this, running the formatter again changes nothing.

The points to watch are the ones where whitespace edits could alter meaning. The `do ... while` in the `next` lambda has to keep its single-statement body and its condition `!(w->focusPolicy() & Qt::TabFocus)`. The nested `for`/`if` pairs in the CSV code have no braces, so the rejoined lines must bind the same way as before. Adjacent string literals in `okWritesEveryKeyInOrder` and `storedValues_data` are concatenated by the compiler. They may move between lines but must keep their order and their `\r\n` sequences byte for byte. The same applies to the `QStringLiteral` and `QString::fromUtf8` texts containing umlauts and "ß".

In `writeErrorKeepsDialogOpen`, the `.arg(...)` chain moves under `QStringLiteral`, but its argument list stays the same. In the `_data` functions, the `<<` chains keep their column order, because QTest maps values to the `addColumn` declarations by position. Anything the formatter does beyond whitespace, such as reordering includes, still needs a look in the rest of the project. Nothing in this file's includes appears to be touched.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in the list-options, display-options and sender suites passes with identical expectations, and that the CSV detection still returns the same encodings and separators. Beyond that, running the formatter over these files should report no differences, which is what keeps future changes free of layout noise.